When Wayfrel exports plane coordinates to GIS files (Shapefile, GeoPackage, GeoJSON, KMZ), a GIS can place the points somewhere other than where Wayfrel computed them. For example, a Shapefile's .prj carries no datum shift, so BJ-54 or XA-80 points can land tens of metres off. Users get no sign of this. The export should report such a mismatch on stderr and still write the files.

Today GisFilesOf and GisFilesOnSystem build a GisExport from the plane settings or a given CoordinateSystem, then pass it straight to WriteGisFiles. Nothing reports back. In GisFilesOf the GaussKrugerProjection gets the central meridian, zone prefix and false easting, but not the zone width. The writer is about to check what the file holds against Wayfrel's own chain, so it needs the width. I'm setting projection.zoneWidth from plane->zoneWidth. The caller in WritePlaneGis fills that in only when the run is not a local (lo) one, choosing 3 or 6 from ZoneWidth.

WriteGisFiles gains an optional std::string* warning. It reads the points back through GDAL, takes them to WGS-84 and compares them with Wayfrel's own result. It sets the warning when the two differ by more than 1 mm, and empties it otherwise. The two wrappers here just pass a warning pointer through as a trailing parameter. I could have thrown an error instead, but the files are still usable, so a warning on stderr suits better than failing the run.

WritePlaneGis prints the warning after a successful build. I also need to check the other callers of both wrappers, since their signatures change.

A test should cover two cases. First, a BJ-54 Shapefile export should produce a non-empty warning. Second, a Shapefile export in a system whose datum needs no shift to WGS-84 should leave the warning empty.